On devices whose pixels are not square (horizontal and vertical resolution or calibration factors differ), the printed label picture and the objects drawn over it do not keep their true shape vertically, so they do not fill the label's real height. The picture and its annotations should fill the label correctly on both axes on such devices, including after printer calibration.

Today the placement computes imgH from imgW and the image's own aspect ratio alone. It ignores that one device pixel may cover a different distance vertically than horizontally, given by dpiY × kY against dpiX × kX. DrawVCart then gets a single Scale, so the annotation objects are laid out with the horizontal pixel density on both axes. I want to multiply imgH by (dpiY × kY) / (dpiX × kX). I also want a ScaleY beside Scale in ImagePlacement. ImagePlacement's defaulted operator== will then cover it automatically. Square-pixel devices keep ScaleY equal to Scale, so their output should not change.

DrawVCart takes one scale, and changing its signature would spread into other callers. So in the renderer I plan to stretch the painter vertically by ScaleY / Scale. I translate by shiftY and pass a zero Y offset, so the stretch does not also scale the offset. I take the plain path when the scales match or Scale is not positive. A print test with unequal calibration factors should check that the picture reaches the label's far corner on both axes and goes no further.